The call meter's one-second tick drifts from the wall clock. Its countdown can skip a second or show one twice, and a step can appear a tick late. Each tick should land on the clock's whole second, so the displayed countdown and steps follow real time.

Today `HiTimer1` is a repeating 1000 ms `QTimer` that runs while call detection is on. Its firings slip relative to the clock, so `Tick()` sees seconds unevenly and the countdown can skip or repeat a second. The fix I want is for the control logic to schedule each next tick itself, on the next whole second while detection is on and on the next minute (for the day change) while it is off. The surface interface therefore needs a new `ProgramaTick(ms)` that restarts the timer with that interval. The real window starts `HiTimer1_` with that interval and makes it `Qt::PreciseTimer`.

This file is the test double of the surface. It must implement the new pure virtual or it stops compiling. I give it a `msSiguienteTick` member, starting at -1 to mean nothing has been scheduled yet. `ProgramaTick` records the last value asked for, so metering tests can drive ticks a few milliseconds early or late and check that each second of the countdown shows exactly once. The window test should confirm that the tick is precise and that `ProgramaTick(437)` leaves the timer active with interval 437.